With a cell's text editor open, a mouse press that selects no other cell does not end the edit properly. Such presses land right of the last column, below the last row, on a row header, in the node column, or on a cell that OnCanClickCell refuses. The editor is left open, and Escape no longer closes it. Pressing a node's glyph while a row inside that node is being edited is worse: the rows move under the still-open edit, and a later click writes the typed text into the wrong row. Any such press should end the edit, keep what was typed, and return the keyboard to the grid.

Today the press handling seems to end an open edit only when the press picks a new current cell. When the press selects nothing, the editor stays open, but the focus no longer belongs to it. The grid's keys then reach neither the editor nor the normal cell navigation: Escape doesn't close it and F2 can't start a fresh edit. I read that as the editor keeping its state after losing focus, with nobody committing it. The root of it is probably that ending the edit is tied to the cell changing, not to the press itself.

The node glyph case is the same gap with worse results. Contracting a node hides rows, and expanding shows them again. If the edited row is inside the node, the editor stays bound to display coordinates whose real rows have shifted. The next click that finally commits the edit then writes into whatever real row now sits at that display position. So the edit has to end, with the text stored, before the node's rows move, not after.

The fix I want is that a press takes the focus from the text editor first, which commits the typed text, before deciding what the press means. A narrower patch that ends the edit inside each branch (outside area, fixed row header, node column, refused cell) would leave the next kind of non-selecting press broken again. Committing up front covers them all and also covers the glyph path, since it runs before the contract or expand. Keeping the text, not discarding it, matches what clicking another cell already does.

For tests I add a small TypeInto helper to the mouse fixture. It focuses the grid, makes the cell current, and sends one character, so the text editor opens the way a user opens it. The first test runs over a table of press locations, each with a Prepare step that may reshape the grid before the edit starts. The node-column case drops the fixed columns and adds a node. The refused-cell case installs an OnCanClickCell that denies everything. For every location I check that EditorMode is off after the press, that the cell holds "z", and that the keyboard is the grid's again: Escape keeps the stored text, and F2 reopens the editor. A table of std::function entries with SCOPED_TRACE keeps the five cases readable, which needs the functional header.

The second test adds a node over rows 3 to 5 and types into row 5. It presses the glyph at row 3 and expects six rows, with the editor closed. Then it clicks a cell, presses Escape, expands the node, and compares column 2 against its original texts, with "z" only in row 5. That pins down that no text drifts into a neighbouring row.

Other pieces follow from this. The randomized editing harness currently aims a click meant for the node column at column 1 instead, and presses Return when no other column is shown. Once the node column ends edits, it can click there too, except on the node's own row, where the press would toggle the node. That needs the node's row tracked. The merge-splitting change for hidden rows is separate work and needs no change here.